Several transfer primitives each hand-roll the same "take the transfer lock, run a step, give it back" sequence. When the acquire fails, the lock is still released. The goal is one consistent behaviour everywhere. The step still runs, and the lock's code is reported at the caller's file and line. A lock that was never taken is never given back.

Today `endTransferLocked` calls `waitOrAcquire` with `kWaitForever` and records the code at `{kFile, kLockLine}`. It then runs `endTransfer` and calls `releaseOrSet` unconditionally, recording that code as well. So if the acquire refuses, it still releases a lock it does not hold. The DMA primitive's `underTransferLock` and the immediate DMA `requestCancel` copy the same pattern. `tTransferLock::locked` does check that the acquire returned 1 and tolerates a null lock, but it releases with a null code and so drops whatever the release reports. Fixing each copy separately would let them drift again. I am putting one helper in nQoUdP100 instead. It takes the lock, the step, the status and the call site. It acquires only if the lock is non-null, reports the acquire code at the site, runs the step regardless, and releases only when the acquire returned 1. Whether it also reports the release code needs deciding so every caller gets the same behaviour.

Each site then becomes a single call. The body of `requestCancel` moves into a private `endOnce`, declared in the header, so it can run as the step. The FIFO `tHeld` guard has the same flaw, so it should keep the lock only when the acquire actually succeeded. A test should use a simulated lock with `failNextAcquire`. It should check that the step ran once, that the status carries the failure code with the caller's file and line, and that the sync log is empty. A second run should log exactly one acquire and one release and leave a zero code.